This test file has its own helper that launches one of our Python simulators from tools/ on a free local port, waits for it to print "listening on", and stops it with the object. Other tests need the same thing, so the launch logic should live in the shared testing support and be reused here. The tests here must keep their uppercase "HTTP://" base URL.

Right now the local PythonSim does everything itself. It picks a port with free_port(SOCK_STREAM) and builds the /usr/bin/python3 argv from source_dir() plus the script, --port and any extra arguments. It then starts a Process that logs to a TempDir's sim.log and polls that log for up to 20 seconds until "listening on" shows up. It exposes ready(), port(), base() and file(). I'm moving that into a common helper under common/testing so the other test files can share it. Keeping a copy in each test file would let the copies drift apart.

The cleanest way keeps the local class name and makes it derive from pelora::testing::PythonSim, with the constructors inherited through a using-declaration. That way VmsSim and the other subclasses, which derive from the local PythonSim, don't change. I'm only keeping base() locally because it builds the URL with an uppercase "HTTP://" scheme. That casing probably matters to whatever the tests check through yapi_http, so I shouldn't assume the shared helper has the same base(). It now reads port() instead of a private field. The shared class must offer the same constructor signature, ready(), port() and file(), and it must keep the log-wait and shutdown behaviour, or subclasses that rely on file() or ready() will break. The existing tests that start these sims are enough to show nothing regressed.